LeadingKeys does not preserve values exactly. A value that begins and ends with quotes, for example one stored with doubled quotes, comes back from the copy with a layer of quotes stripped. Reading a key from the copy should give exactly what reading it from the source gives.

Today LeadingKeys copies the first maxKeys keys of a section by calling GetString on the source and handing the result straight to SetString on the copy. The comment I am adding records how CIniFile behaves: each value is stored inside a pair of quotes, and reading takes them off again. A value that still starts and ends with a quote after one read therefore loses a layer when the copy is read. I wrap the value in one pair of quotes before setting it, so the copy's read strips only that pair. Changing GetString or SetString themselves would affect every caller, which is a larger step than fixing this one spot.

The test should set k2 to a doubled-quoted value. It should check that the copy's GetString for k2 equals the source's, rather than a hard-coded string. Plain values such as k3 must still read as "v3". Separately, HighestNamedProfile passes "Profile.ini" as the place name for its log message. I am changing it to "LoadProfileListFromIni" so the log names the function, as other callers seem to do.